When the panel lifts an element out of a document and writes it elsewhere, any prefixed attributes it carries (such as xlink:href) lose their namespace declarations, because those lived on ancestors. The output is then not well-formed namespace XML. Each written element should declare the prefixes its own attributes use.

Today writeBase copies each start element by writing the name from reader.name(), then each attribute's qualifiedName() and value(). The xmlns declarations that bind those prefixes sit on ancestor elements. The panel takes elements away from those ancestors, so a prefixed attribute can end up with no binding. I could try to track ancestor declarations from reader.namespaceDeclarations() and carry them down. It is simpler to derive the bindings from the attributes themselves, since each QXmlStreamAttribute already knows its prefix() and namespaceUri(). So XmlOutput gains writeNamespacesOf, called right after writeStartElement and before the ordinary attributes are written.

Edge cases: unprefixed attributes are in no namespace and need nothing. The "xml" prefix is bound from the start and must never be redeclared. Two attributes sharing a prefix must yield only one declaration, so I keep a small QVarLengthArray of prefixes already declared. One risk I leave for now: if the source element also declares that prefix itself, the writeAttribute loop probably repeats the xmlns attribute, which still needs a look. A test should check an element with an xlink attribute, one with two attributes under the same prefix, and one with xml:lang, and confirm the right declarations appear exactly once.